The image editor has an image view and a mask view that show the same place in the picture. When part of one view is marked for redrawing, the matching part of the other view is not, so it shows stale pixels until something else repaints it. Both views should always refresh the same area together, and the mirroring must not bounce back and forth between them. While working in this area, the code that builds the two views should also drop an editor argument it never uses.

At present `build` creates both views through `makeView`, which hands the editor `e` on to `applyPrefs`. `applyPrefs` only reads the global prefs from `vimageedtrGetPrefs()` and sets grid, zoom, font and the centre and report flags on the view. It discards `e` with `(void)e`, so the editor argument in both helpers does nothing. I remove it from both signatures and from the two calls in `build`. Everything else stays as it is: the report flag is still set only when `imageView` is true, and the scroll bars and `reportLocation` are still set up in `makeView`.

The redraw fix itself belongs to the shared view class and not to the builder. I override `invalRect` in `baseViewClass`. It calls the superclass first. Then it finds the other view through `editorOf(v)` and `otherView`, shifts the rectangle by the difference between the two views' `rect` origins, and invalidates that area there. This handles every source of invalidation, which a fix in the editor's drawing paths would not. A `Following` guard and a check of `following` stop the second view from mirroring straight back. A null rect is passed to the superclass and not mirrored. A missing other view, or one without `vdialogItemOPEN`, is skipped, which matters because the mask view starts hidden and disabled.

A test should check that invalidating a rectangle in the image view also invalidates the same spot, shifted by the offset, in the open mask view. It should check that mirroring happens only once, with no recursion, and that nothing is mirrored while the mask view is closed. It should also confirm that the prefs still apply to both views after the change in signature.